When a mill is reopened, its usage statistics count every request a task ever made, even requests that came before a compaction of that task's context. After reopening, the statistics should show a task's usage as starting afresh from its last compaction. The total input tokens should still include every request. That way, per-task usage matches what the live context actually holds.

Today Mill::open replays the recorded events through Stats::for_each_event. Each event goes to stats_.record, and recorded failures are attached to their tasks. Nothing looks at compaction_finished. So usage_for_task still holds requests made before a compaction, even though compaction started that task's usage over. I'll handle this in the replay loop. After recording each event, if it is kCompactionFinished, I call stats_.reset_usage for that event's task_id. The reset comes after record so the compaction event itself is counted first. A later request for the same task then starts a new usage list. Putting the check in the replay loop rather than in record keeps record unaware of compaction. Whether reset_usage already exists on Stats, and whether the live path resets usage the same way, still needs checking.

The existing reopen test should grow to cover this. Emit a third request_finished for t-1 with 5 input tokens, then a reactive compaction_finished for t-1. After reopening, the total input_tokens should be 35, so the overall sum is unaffected by the reset. usage_for_task("t-2") should still hold both of its entries. usage_for_task("t-1") should be empty, since the compaction came after all of its requests.